The "Map Texture Resolution" frame on the game options dialog is drawn as a plain Qt group box. Other forms are moving their framed groups to the project's own group-box look. This dialog should match them, so the frames look the same across the game.

Today the constructor of TGameOptionsForm builds TextureResolutionRadioGroup as a stock QGroupBox. It has the caption "Map Texture Resolution" and geometry 16, 16, 185, 113, with an exclusive QButtonGroup for the choices. The research form's "Technology Trees" box and the race design form's data groups are switching to TGroupBox from platform/qt/radio_group.h. This box is the one left out, so the options dialog would still show Qt's default frame and caption placement. I could style this one box with a stylesheet, but that would copy, in a second place, whatever the shared class already does. Using the same class keeps every form's groups identical.

The change is small. I include radio_group.h and construct a TGroupBox in place of the QGroupBox. The caption, geometry and button group stay as they are. TGroupBox probably derives from QGroupBox, so the member's declared type can probably stay. I still need to check the form's header and any code that treats the box as a plain QGroupBox. A check should confirm three things: the frame and caption render like those on the other forms, the radio buttons keep their places inside the box, and the texture-resolution choice stays exclusive.